The screenshot tool has registered shots for the program editor, the tax editor, the tax record dialog and others, but none for the graphic logo editor or its comment dialog. The documentation therefore has no current pictures of these screens. I want two named shots added. One shows the logo editor open on the demo's print logo, with the editing frame visibly offset inside a wider picture. The other shows the logo comment dialog.

Each registered shot is a JexShotRegistrar that gets a name and a factory returning a widget. The tax editor entry, for example, builds a frame, resizes it to 760 by 620 and returns it. The logo editor needs the same kind of entry, so I include CBmpView.h to reach CBmpDoc, CBmpFrame and CBmpCommentDlg. The comment dialog is simple: I construct it with a sample comment string, the same way the tax record dialog is built with fixed arguments.

The editor shot needs more care. If I just open FILE096P.DAT, the picture is exactly the logo size, so the frame sits on top of the whole image and can't be seen. To fix that I open the logo first. Then I use Cut with negative offsets to make a picture 48 wider and 32 taller. I fill the new border with a diagonal stripe pattern so it is clearly not part of the logo. After that I write it out with BmpLogo::WriteBitmap, keeping the document's comment. Last, I load it back through LoadBytes under a .BMP name, passing the logo's width and height as the frame size. MoveFrame(12, 8) then moves the frame partway into the border, so both its edges and the background show.

If the demo file is missing or either load does not return Result::Ok, the factory returns nullptr. I still need to check that the shot runner handles nullptr without crashing. I also need to confirm that Cut accepts negative origins and what it fills the out-of-range area with, although the stripe loop overwrites that area anyway. The real test is to run both shots and look at the output: the frame should sit over the striped border, and the dialog should show its comment.